While a form is on screen, the program spins: the idle loop redraws and presents the whole screen over and over, even when nothing has moved. A shown form should rest between frames and only put a new picture on screen when it has actually changed.

Today ShowForm installs an idle handler that sets done to false and calls DrawForm. The loop probably takes that as "call me again at once", so it never waits. DrawForm then ends with FlipScreen, which presents the back buffer on every pass. The result is a busy loop that keeps presenting identical frames. I want the handler to set done to true, so the loop waits for an event or for the next frame's time. I also want DrawForm to end with a new FlipScreenIfChanged, which presents only when the picture differs from the last one it showed.

Waiting alone would still present unchanged frames once per frame. Tracking which widgets and which cursor position have changed would spread bookkeeping across every control. Comparing the finished picture is simpler, and it still catches cursor moves, because the cursor is drawn into the back buffer. FlipScreen and the new call should share one readiness check, so surface-loss restoring behaves the same in both. Other screens keep calling FlipScreen and keep presenting every time.

One edge case still needs a look. If the surfaces are lost and restored, the picture may compare as unchanged while the screen itself was wiped, and it must still be shown again.

A test should pin down four things: the first draw presents, an unchanged redraw does not, a moved cursor does, and the handler reports done.